Two problems come up when downloading blocks and keeping them in the survey library. First, the library check says only yes or no. So a block the library keeps incomplete looks the same as a block it does not keep at all, and callers cannot tell a partly kept survey from a missing one. The blocks list should leave a block unchecked only when the library keeps it whole. Second, after a complete download the status line only says "N files in <folder>". It should name the files actually written, because the folder is already on the line.

Right now `keptInLibrary` returns `std::optional<bool>`. It returns false when there is no library file and no server location, and false when the block's key is not found. Otherwise it returns `kept && kept->complete()`, with nullopt only when the store cannot be opened. An incomplete survey therefore reads as false, the same answer as no survey at all. The `ProgramState::keptInLibrary` callback has that same bool shape. In the blocks list, `value_or(false)` turns "cannot tell" into "not kept".

I want the answer to carry three states, so I'm adding a `LibraryKeeps` enum next to `UnitBlock` with the values Nothing, Part and Whole. The function will return Nothing for a missing library, a missing key or an unreadable survey. It will return Whole or Part depending on `complete()`, and nullopt still means "cannot tell". A second bool or a count would also work, but an enum states the cases directly and keeps the "cannot tell" optional separate. The callback type in `ProgramState` has to change too. The blocks list should compare against `LibraryKeeps::Whole`, which keeps its current behaviour: only a whole survey starts unchecked. Any other users of the callback, including test fakes, probably need updating as well.

For the status line in `downloadAndKeep`, I'll collect the file names (not full paths) of the header and readings exports that exist. When the block is complete and at least one file exists, the line will read "Written: a and b", followed by ", kept in the survey library" when a survey id came back. The incomplete case stays silent, because the cut-short box already spoke. Tests should pin down three things. A partly kept survey reports Part, not Nothing. A missing library reports Nothing. The result line names one or both files, joined with " and ".